Several bookmark (siori) tests open the bookmark-settings dialog by calling the form's onSioriSettings slot directly through a hook, instead of triggering the menu action the way a user would. Because of this, the tests never check that the menu entry is actually wired to the dialog, and they are written differently from the other dialog-driving tests. The tests for rename, cancel and same-name handling should open the dialog through the real menu entry, so that a broken menu connection makes them fail.

Right now sameNameInTwoPagesActsOnHighest, renameInAnotherPageSetsHenkou, renameInShownPageIsEditorEdit and renameCancelledLeavesPageUnchanged each call driveHook with a lambda that runs m_form->onSioriSettings(), plus a second lambda that works with the dialog's Text1 line edit and the Command1 or Command2 buttons. This skips the menu action entirely. If the action named minmnySet were disconnected or hooked to the wrong slot, all four tests would still pass.

I plan to use the existing drive helper. From the way the call is shaped, it probably looks up an action by object name, triggers it, and hands the modal dialog to the callback. I will pass u"minmnySet"_s and leave each dialog callback as it is. So the assertions stay the same: that Text1 starts as "top" and fully selected, the textChanged and editorStored spies, and the cancel loop over rows 0 and 1. Only the way the dialog is opened changes.

I still need to check two things. First, that minmnySet is the action actually connected to onSioriSettings. Second, that drive fires it while a bookmark row is selected and the action is enabled. If the action is disabled when nothing is selected, selectSiori has to run first, and it already does. In the cancel loop, drive is called once per row, so the action must re-trigger cleanly each time. After this, driveHook may have no callers left, and I should check whether it can be removed.